Today the online lookup service address can only be an https address or plain http to this computer. Users who run a mirror of the service elsewhere on their home network cannot point the program at it over http. Plain http to literal home-network addresses should be allowed for that service. When the configured address is not allowed, the user should get a clear message. It would also help if a request could decide its final address only at the moment it is actually sent.

Right now `netzAdresseErlaubt` accepts https, or http only when the host is loopback. The `loopback` helper checks for "localhost", "[::1]", or four decimal parts starting with 127. A service mirror on a private LAN address is therefore refused. I'll replace that helper with one that parses literals using `inet_pton`. When a home-network flag is set, it will also accept 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. Only literal addresses count, because a host name could resolve to anywhere.

I keep the digits-and-dots prefilter, so forms like "127.1" or "0x7f.1" are still refused, even though curl would read them. IPv6 literals carrying a zone index ('%') are rejected. The flag goes on `TNetzAnfrage` as `heimnetz`, defaulting to false, and the header's `netzAdresseErlaubt` gets it as a defaulted parameter. `hopPruefen` passes the flag through so redirects use the same rule. The service client sets it, and config validation yields a new `DienstAdresse` error with its own message.

Separately, I want a request to learn its address only when it may go out, after `nichtVor` and the spacing, so it can name whatever is waiting by then. An empty address cancels the request. Retries reuse the first address. To support this I add `netzJetztFrei`, which means the scheduler's mutex and next-free time become file-level rather than function-local statics.

Tests should cover:
- each private range boundary, e.g. 172.15 and 172.32 refused;
- the 172.16/12 and fe80::/10 masks;
- loopback allowed without the flag;
- host names refused;
- an empty late address ending as cancelled.